The preview (confirmation) window needs the entire application state just to work. It reads the capture rectangle from that state and sets the upload-failed flag on it. The window's test therefore has to build a full application object, with a program folder, a desktop and an instance lock path, and then poke the capture rectangle into it before opening the window. The window should instead take only what it really uses: the desktop, the image library, the held picture and the region to show. It should report failure back to whoever opened it. That keeps the window testable on its own and stops it writing into shared state directly.

Right now PreviewWin holds an AppState reference. In its constructor it turns app_.CaptureRect into a QRect and uses that to crop the held picture, sharing the picture when the rect covers all of it. It goes through app_.desktop() for the save dialog and the message boxes, and through app_.imgctl() to write the local PNG copy. It also sets app_.UploadFailed directly in two places: when Stop is clicked and when a local copy fails. Those are four narrow needs routed through one wide object. The test's SetUp shows the cost, since it builds a whole AppState from seams just to get a desktop and an image library.

I'll make the constructor take Desktop&, ImgctlLibrary&, the held picture and a QRect for the shown region, and keep desktop_ and imgctl_ as members. For failure, I'll add an onFailed callback that a private failed() helper calls. Both the stop path and the failed-local-copy path go through that helper, still followed by done(QDialog::Rejected). I chose a callback over a pointer to a bool, or a failed() accessor read after exec, because the caller should hear about the failure when it happens and the window shouldn't own the flag. If nobody sets onFailed, failed() should do nothing rather than crash, so I'll guard the call.

SendDataWin is tied to this too. It reaches into the preview's IsPaintMode check box to decide whether to offer drawing, sets that box to partially checked, and reads app_ for the desktop, the image library, the program folder, the upload codes and WorkPngPath. So it gets an UploadHooks value plus the picture and a paintWanted flag. The preview then exposes a drawingOffered() method so the upload dialog never touches its widgets. MainWin builds the QRect from CaptureRect, wires onFailed to app_.UploadFailed, and assembles the hooks. The crop logic itself stays as it is: wanted is simply the rect that was passed in.

One edge case: the old code narrowed the rect to qint16 through CaptureRectangle. The test did that narrowing too, and it now passes the QRect directly, which is fine for the sizes it uses. A cancelled save path has to keep ending in upload, not failure, because on Go Ahead only a failed write calls failed().

In the test I'll drop AppState, keep the ScriptedDesktop, own an ImgctlLibrary built from test::buildProgramFolder(), and assert that the library probes as Loaded. I'll hook onFailed to a local uploadFailed bool. The existing expectations should hold. Stop sets uploadFailed, returns Rejected and shows no boxes. A failed local copy shows both messages and sets it. Going ahead without a local copy leaves it false and uploads the cropped region held.copy(10, 20, 30, 40), which pins down that the passed rect really drives the crop.